The plug-in fails silently in several places. On a first run, the factory presets and application data can fail to install, for example on a full disk or when a folder cannot be made. Today that goes unnoticed, and the install is still counted as done, so it is never retried. A failed save of the preferences is also lost without a word.

The user should be told once, with the path and the reason, and a failed install should be tried again at the next start.

Two smaller problems need fixing as well. With several plug-in instances, one instance's parameter counts currently narrow which controller indexes the others accept. And offline renders should seed randomness reproducibly.

Today `initSharedObjects` handles a first run inline. It copies "FactoryPresets" to the preset root and "ApplicationData" to the data folder, skipping either when its path is empty, and then calls `sPresetManager->initialize(root)`. It never looks at what `installFolderFromResource` returns, so a failed copy is indistinguishable from a good one. Whatever marks the first run as over then records the install as done, and the user is left without factory presets and without any hint why. `finalizeGenericPlugin` has the same blind spot. It leaves committing to the writer's destructor, which has no way to report a failure.

I'll move the first-run work into its own `installFirstRunFolders`. It collects a reason for each of the two folders separately. The reason comes from the copy's own message if it gives one, otherwise from the path plus `strerror(errno)`, and it also covers the case where no folder is known at all. After the copy I also call `createFolder` on each target, so that an empty resource tree still leaves a real folder behind. `sPresetManager->initialize(root)` runs either way, so the manager is initialized just as before.

If anything failed, I call `keepFirstRunPending()` on the version info so the next start is a first run again. I then build a single message naming the product, saying it will retry, and appending whichever of the presets or data reasons are set. The serializer side has to respect this. While the first run is pending it should write back the preset folder as it was read, so that a folder that could not be made is not remembered as the user's. Its header comments indicate it tracks that value, but it still needs a look.

Because every instance passes through shared initialization and finalization, I want each alert shown only once per process. A small `alertOnce` keeps a mutex-guarded set of messages it has already shown. It calls `showMessageDialog` outside the lock, so a modal dialog never holds it. `finalizeGenericPlugin` will now commit explicitly by `dynamic_cast`ing the writer to `PreferencesWriter` and calling `synchronize()`. On failure it alerts with `failure()` and returns false. A writer of another kind counts as success. The return type changes to bool, so callers and the declaration must follow.

The controller map currently takes one global pair from `setIndexLimits(getNumParameters(), virtualCount)`. Whichever instance refreshed last decides what everyone accepts, so an instance still being built can narrow the limits for the others. I'll key the limits by instance: `setIndexLimits(this, …)` on refresh, with a matching `removeIndexLimits(this)` in both `finalize` and the destructor. The destructor covers an instance that registered parameters but was never initialized. `initialize` will also refresh once the shared objects exist, since parameters registered before then found no mapping to update. `ControllerMapping` needs the per-instance storage, with acceptance being the widest limit across the registered instances.

Seeding `srand` from `std::time` makes offline renders unrepeatable. I'll seed from `platform::calendarSeconds()` instead. That is the wall clock in a live host and a fixed start when rendering offline, and I'll note this in a comment.

Tests should run on a fresh HOME with no XDG variables. They should pin down that a successful first run installs both trees, raises no alerts, stores the current version and preset folder, and is not a first run the next time. For the failure case, a plain file placed where the data folder's parent should be forces a failure. The test should then check that the user is told once, that the bad preset folder is not stored, and that the next start tries again. A further test should check that finalizing one instance does not shrink the controller limits another still relies on.